There is no way to solo a single EQ band while adjusting it, so a user cannot hear what one band is picking out of the signal. I want a hold-to-listen control in the editor, next to the band-type buttons: while it is held, only the selected band plays, and on release the full signal comes back.

The graph is getting listen support: setListening(band) stores the band into the processor's listenBand and repaints a ring around that node. Alt-click or middle-click on a node goes through the same path, and mouseUp and the destructor both reset it. The editor still needs an on-screen control for people who never discover the modifier. I'll add a LISTEN TextButton that reacts in onStateChange to isDown(), not to onClick, because onClick only fires on release and listening has to last as long as the button is held. A listeningFromButton flag makes it act only when the down state actually changes, so hover or other state changes don't call setListening(-1) again. The pressed value is graph.selectedBand.

For layout, the button sits below the type row in the cluster, 20 px tall and 74 px wide, with 8 px above it. If the pointer leaves while the button is held, isDown() goes false, and the handler should switch the whole signal back then. The header needs the member and the flag, and the test access struct needs an accessor. A test should press the button, check that listenedBand() equals the selected band, release it, and check that it reads -1.